The CLAP and VST3 adapters each decide for themselves which of the effect's parameters a host sees and in what order. The CLAP side also has more than one copy of that rule, and they do not all guard against a missing parameter in the same way. I want one shared definition, so that every format lists the same parameters (for Veltrax: 0, 1, 2, 3 and 7) in index order and the lists cannot drift apart. Positions outside the list should be rejected cleanly.

In this file, ParamCount works out the number of host parameters with its own loop. It calls self->plug->ParamAt(i)->IsForHost() without first checking that the parameter exists. ParamInfo turns a position into an effect index through a private HostParameterIndex helper that repeats the same scan. ClapPlugin::HostParameter does check for a null parameter before calling IsForHost. The VST3 adapter builds its own hostParams table when it is constructed. So there are three or four spellings of one rule, and they differ in how careful they are.

The parameter list never changes after construction, and the header says so. That means the rule can live on IEffectBase, with no lock needed: one predicate for whether an index is a host parameter (it returns false for a null slot), one count, and one function that maps a position to an index and returns -1. I prefer this to keeping a cached table like the VST3 one. The lists are short, a linear scan costs almost nothing, and there is no allocation that can fail. ParamCount and ParamInfo in this file then simply call into the effect. ClapPlugin::HostParameter and the VST3 adapter should use the same predicate; the VST3 lookups such as IndexForId still need a look once hostParams is gone.

The CLAP position is a uint32_t, but the shared function takes an int. I reject any position above INT32_MAX before casting, which is why this file needs <cstdint>. A negative position or one past the end returns -1, and ParamInfo then returns false. A test should check that the count matches the flagged parameters, that positions 0 through count-1 map to Veltrax's 0, 1, 2, 3 and 7, and that position count and a very large position both fail.